Importing bookmarks from a file whose path contains "%w", "%s" or "%%" produces a garbled error message. The path is pasted into the wrap format before the format is parsed. The user's path should always appear verbatim in "error importing …" errors, and the cause should be kept and still match `Is`.

Today ImportBookmarks builds its wrap text with fmt::format, splicing the user's file path into "error importing {}: %w" and passing that string to Fail. The path therefore becomes part of the format that the error wrapper parses. A "%w" or "%s" in a filename gets treated as a placeholder instead of text. The same mistake probably exists wherever runtime text is baked into a format, such as migration apply with migration.path.

The fix I want is to keep the format a compile-time constant with a typed argument count, here a one-argument format "error importing %s: %w". The path is then passed as an argument that gets inserted as plain text. This means changing the two Fail calls that wrap with the path in ImportBookmarks, the migration apply path, and the helpers that take std::string_view messages (operationConfig, reread, inTransaction, the exec Texts, the manifest error arrays) over to zero-argument formats.

A test should pin several cases. A path containing "%w" or "%s%%" comes out literally. An empty path gives "error importing : …". A cause whose own message contains "%s" is never filled. Is(kInner) still holds. Multiple arguments fill in order.